When a list in a designed window has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where their keys will go. A focused list should show a clear ring inside its edge, in a colour that reads against the cells, and this should be checked the same way tests already check that text contrasts with its background.

This test file measures legibility with its own luminance and contrast helpers, kept in an anonymous namespace. textContrast takes the commonest colour in a region as the ground and returns the highest contrast ratio of any colour against it. I am adding a focus ring to ListboxView. It is drawn in DesignTextColor with a 2-pixel pen, inset by 1 inside the viewport, and only while the view has focus. The test for that ring needs the same ratio. Copying the helpers into a second test would let the two drift apart, so I am moving the measure into a shared support header as ContrastRatio. This file then calls ContrastRatio, and it no longer needs its cmath include. Its QHeaderView include also looks unused here, so it can go as well. textContrast itself keeps the same logic.

In the view, paintEvent currently returns early when no space is left below the last row, and it creates its painter only after that check. The ring must be drawn even when the rows fill the viewport. So the painter now comes first, the below-rows filling moves into a private helper that only returns early when rowHeight is 0 or less, and the ring is drawn afterwards. Tests should check that a focused list shows a ring whose contrast against the cell background passes, and that an unfocused list shows none.